The About box sets its system information as "label:<tabs>value" lines in one text label. The values do not line up in a column as they are meant to. The box also cannot be checked by the window tests, because opening it runs a modal dialog that blocks until someone presses OK. The labels and values should read as two aligned columns, with the picture beside them as now. The box should also be testable: a test should be able to open it under the main window, check its title, and save a screenshot, just as other windows have.

Right now show_about_box builds a QDialog on the stack. It titles the dialog "About Orvanta" and puts a sunken picture label of fixed size 235 by 143 next to a single QLabel. That label holds the whole of system_text(read_system_facts()). The function then calls exec(). The text lines are "label:" followed by one or more tabs and a value. A plain QLabel lays out tabs at its own stops, so when the labels differ in width the values land at different places. This is the misalignment. Because the dialog lives and dies inside exec(), nothing outside can reach it before it blocks.

I want to split building from showing. A function make_about_box(parent) creates the dialog on the heap and returns it as a std::unique_ptr<QDialog>. show_about_box just calls make_about_box(parent)->exec(), so the menu command behaves as before. The accept connection and the top-level QVBoxLayout have to point at dialog.get() instead of the address of a local.

For alignment, I could try to set tab stops, but QLabel gives no handle on its text option. A rich-text table would mean escaping whatever the system facts contain. Instead, I split the text on newlines into a QGridLayout. A line with a tab becomes two labels: the part before the first tab, trimmed, in column 0, and the part after the last tab, trimmed, in column 1. Taking the value after the last tab means it does not matter how many tabs system_text puts between the two parts. A line with no tab, such as a heading or a blank line, gets one label spanning both columns. A trailing newline in the text probably yields an empty last row, which costs only a little space. The horizontal row then takes the grid as a layout next to the picture, which stays top-aligned.

In the window tests, the new test AboutBoxShowsThePictureAndTheSystemText makes the main window and builds the box with the window as its parent. It checks that the title is "About Orvanta", shows the box, grabs it, and saves about_box.png into the artifact folder, so the alignment can be looked at by eye. The test can only assert sizes firmly: the image must be at least 235 wide and 143 high, because the picture alone is fixed at that size. That catches a box that fails to lay out or comes up empty without tying the test to font metrics on the offscreen platform. The test file needs the about box header and QDialog.

While I am in this test file, I also rewrap its over-long lines to the narrower width the rest of the sources are being reformatted to. These include the cell helper, the row selection loop, the toolbar tip lists, the cases table, the funnelview script write and its message assertion. This is layout only, with no change in what any test checks.

One thing still needs a look: whether anything else calls show_about_box or depends on the old single text label. Apart from the new test, which calls make_about_box directly, the box is only reached through show_about_box, and that keeps its name and modal behaviour, so callers should not notice.